Building a price catalog from its CSV sources succeeds even when the sources would fail the catalog check. The build stops only on problems found inside a single file. It lets through what breaks between tables, such as references to missing rows, bad masks or missing tables, and that leaves rules or pricing broken once built. The build should refuse exactly what the source check reports and list those problems. Two different functions are also both called checkCatalog, one for sources and one for built versions, which is confusing.

Right now the source check in this file, checkCatalog(sourceDir), builds a Checker that owns the folder path. Its run() checks the folder, scans each file with scanTable, records the file order, merges each table's own problems and then adds the cross-table checks. buildCatalog does its own scanning loop but only collects each table's own problems and sorts them with sortedProblems. So anything the Checker finds between tables never stops a build. I don't want to run checkCatalog from the build, because that would scan every file twice. I also don't want to copy the cross-table logic into the build.

So I'll split scanning from checking. Checker will take already scanned tables plus the file order. checkScanned, declared next to scanTable, wraps it. checkCatalog keeps the folder test and the scan loop and then hands off. buildCatalog passes its own tables and replaces its problem list and sorting with the result of checkScanned. Checker now holds tables_ as a const reference. byName_ stores pointers into that vector, so the caller's vector must not change and must outlive run(). Both callers pass a local that lives long enough. The message for a missing folder stays in checkCatalog. The build keeps its earlier throw when there are no sources.

The check of built versions in the set-up code becomes checkBuiltCatalog, and its call site changes with it. Tests should cover three things. A build with a reference across tables that points nowhere now throws CatalogBuildError listing that problem. A table's own problems are reported once, not twice. Source-check output for the existing cases is unchanged, including the message for a missing folder and the problem order.